The workspace check is slower than it needs to be. The catalogue's built-in item list is only prepared when the first cell is checked, so that work waits behind the folder reads. Results also grow one shop at a time during the scan. Checking a large workspace should take less wall time, and the problem list it returns should be the same as today.

Right now WorkspaceCheck::run hands WorkspaceScan::run a per-shop callback that calls placeProblems straight into result.problems, so the vector regrows as shops come in. Nothing loads catalogue.builtin() ahead of time, so the first checkRead that needs it pays that cost in the middle of the scan. I plan to start a work::Started task that touches catalogue.builtin() while the folders are read. I'll change the callback so it only copies each place and moves its problems into a local list of pairs. Once the scan finishes I'll wait on the task, sum each shop's problem count plus one, reserve that many, and then call placeProblems in the order the shops arrived. The plus one is my guess at a header entry per shop; I still need to check placeProblems to confirm the bound.

I must wait on the task before the early return on error, because it captures catalogue by reference. I also need to confirm that builtin() can be called from two threads at once. A test should show that the problems and their order match the old behaviour, that cancellation still sets cancelled, and that a failed scan still returns the error.